In the memory game, a child can tap a chain button such as Avanzar or Salir and then tap a card or another button of the same board while the click sound is still playing. The board closes during the sound. The later taps stay queued and reach the closed window's widgets afterwards. At that point they can run handlers for a board that is no longer open, or reach elements that have already been freed. Taps that arrive after a board has closed should be ignored: no handler runs, no extra sound plays, and nothing crashes.

At the moment, closing a form runs destroyWindow, which clears window_ and byName_ and probably frees the controls. The old FormWindow is deleted later, through deferred deletion. Meanwhile, input queued while a sound played is still delivered to the old widgets. Canvas::mousePressEvent and mouseReleaseEvent pick an element, and mouseReleaseEvent calls form_.dispatch. PictureBoxWidget holds a reference to its Control. The menu actions capture the Form and dispatch by name. Nothing checks whether the window is still the form's open one, so a late tap can dispatch on a closed form or touch a Control that is gone.

My fix has two parts. First, each Control records the FormWindow it was built for, and the form answers isCurrentWindow. Every input path checks that answer before it acts: canvas press, release and drag end, picture box press and release, menu triggers, and closeEvent. Second, the old window keeps the controls it displayed through a retire step and frees them in its own destructor, after its central widget and menu bar. That way a widget's reference can never outlive its element. I prefer this to having each widget check through a QPointer, because the element itself must stay valid until its widget goes. I also prefer it to flushing input before closing, because the program's loop delivers the queued input before the deferred deletion. The window is also reloaded under the same form, so checking for the current window instead of just "is loaded" keeps a reopened board from taking taps aimed at its old window.

The test should replay what actually happens. While the closing click sound plays, it posts a press and release through QWindowSystemInterface with asynchronous delivery. Then it processes events and settles. It should cover both closers with a card, a button and a label as the tap target. It then checks that the board is not loaded and that only one sound, the closing click, was heard. Each case ends by unloading the next board that was opened.